The double-click test only covers hung lights: a quick second click on light 3 sets it to full and selects it. Nothing checks what a double-click does on an empty position. It should leave that light unhung and switch its stored level between 0 and 100. The undo snapshot should equal the lighting from just before the clicks, and the selection should stay as it was. Separately, the rubber-band test builds its expected list through a single-use helper, which is harder to read than it needs to be.

In DoubleClicksAreTimedInTicks, clicks are paced by the scripted tick counter, and the last checks show that double-clicking hung light 3 sets it to 100 and selects only it. I want the same timing path exercised on position 7. I call laterTicks() first, probably so the earlier clicks cannot pair with the new ones. Then I capture w->getState() and light 7's stored level, click, advance tickCount by 10, and click again. That gap should still count as a double-click, although I need to confirm it is inside the window.

The expectations are as follows. Light 7 stays unhung. Its level flips to 100 if it was 0 and to 0 otherwise, so the test does not depend on where the fixture starts. undoState() compares equal, via sameLighting, to the lighting captured before the clicks. The selection is still just light 3, so clicking an empty spot neither clears nor extends it.

In TheRubberBandSelectsHungLightsOnly, the expectedInside lambda is called exactly once. I inline it as a plain loop over 1..lightCount. It collects the hung lights whose top-left corner lies in QRect(start, end) widened by one pixel on every side. A comment states that rule in words. The behaviour is unchanged, and so are the guards that the list is non-empty and has fewer than 8 entries. No other file should need to change for either edit.